Two benchmark setups each carry their own copy of the same synthetic event generator. It builds traces of seeded random event kinds, optionally repeating a fixed set of patterns, with timestamps, a source and a small number. The copies differ only in seed and sources, so a fix or tweak to one silently misses the other. The generator should live once in the shared benchmark support code and be reused, with each benchmark's output unchanged.

In this setup, `Setup` seeds a `QRandomGenerator` with 17 and, when `patterns` is positive, first draws `patterns` kind sequences of length `EVENTS`. It then emits `TRACES` × `EVENTS` packets starting at time 1.6e9, stepping half a second each. Each packet carries the time, a single fixed source "10.0.0.1", a kind (taken from the pattern `t % patterns` or drawn fresh), and a number drawn below 100, with `conversationId` set to the trace. The other benchmark does the same thing with seed 11 and several sources indexed by `t % SOURCES`. I'm moving this into `benchsupport` as one function taking traces, per-trace count, kinds, sources, patterns and seed. A single-element sources vector covers this file's case, because `t % 1` always picks it.

For the sequences to stay bit-identical, the call order on the generator has to match the old loops: all pattern kinds first, then per event an optional kind draw followed by the value draw. The kind bound becomes `kinds.size()` instead of `KINDS`, which is the same here since `kinds` holds exactly `KINDS` entries. Negative `patterns` gets clamped when sizing the shapes vector. The support header now needs `Packet`, `TList`, `QSharedPointer` and `<vector>`, and this file no longer includes `QRandomGenerator`. A test could confirm that for a fixed seed the generated kinds, sources and times match the earlier inline output.